When an import is cancelled while it is stuck inside one long call after it has begun writing, the test dialogs keep no record of what the progress box said while the work stopped. Tests need that record to confirm that Cancel tells the user the import is stopping, and that the command waits for the import to undo itself.

The scripted dialogs in this header already keep a record of their calls: the message texts, the steps every progress box was moved to in m_steps, and the column questions. The scripted progress box, though, does nothing when told the work is stopping. Its keepWaiting also never lets the window's events through, which the real box does. A test of a stuck import therefore cannot check what the box said, and cannot show that the window stays alive while it waits.

I'll add a QStringList m_stoppings, appended to by the scripted progress's stopping override, with a const-reference accessor stoppings(). It follows the pattern of columnQuestions rather than the by-value progressSteps. The header also needs <QStringList>. In the implementation, keepWaiting will call QCoreApplication::processEvents before its count. The new window test should pin down several things: the box announces stopping once Cancel is pressed, events run meanwhile, and importCatalogue returns only after the stuck call has ended and the books and journal have been undone.